When a quality-control sample includes a result that is not a number (for example "*ERR*"), it is stored as NULL in control_results. That empty row is still counted when the control results frame for the LIMS is built, and it may be sent along with the real results. The frame should count and send only results that carry a value, so the LIMS does not receive a count that disagrees with the actual data.

Right now ControlResultsFrameFromDb counts every row in control_results for the control_id and time_stamp, and it selects results joined to param2channel for the output analyzer. Neither query looks at the result column. A non-numeric value ends up stored as NULL, so it adds to the count, and if its parameter maps to a channel on the LIMS-side analyzer it is also selected as a row to emit. The count and the rows can then disagree with the real results, or an empty value can go out. I'll add "result IS NOT NULL" to both queries. Filtering only the count is not enough, because a NULL row with a mapped channel would still be emitted. I'll keep storing the NULL rather than skipping the insert, since the row still records that a value arrived and could not be parsed. A short comment will explain why NULL rows are left out.

In the frameTowardLims test I'll add a third result: parameter 3 with the value "*ERR*", mapped to channel 14 on H912. Giving it a real mapping matters, because only then would the unfiltered row query pick it up. The test should first check that control_results holds exactly one row for parameter 3 with a NULL result. The expected frame string then stays the same, which shows the NULL row is neither counted nor sent.